Under NewMailBy=Count, the rows marked as new mail (bold rows, notification) are wrong whenever a peek lists fewer rows than the server holds. A refused message or a listing cut short shifts the "last rows" onto older mail, and a total that grows in one account can mark another account's rows. New mail should be the messages that actually arrived since each account's previous peek.

Today, under Count, NewMailRows joins every account's listed rows and hands them to RowsNewByCount, which takes the last (total − previous_total) rows of that joined list. That assumes every message got a row and that the newest arrivals sit at the tail of the whole peek. Neither holds. A refused message leaves a gap, so the tail reaches back into older mail. A listing cut off before the end drops the newest messages, and the tail then lands on older ones. Across accounts, one account's growth is charged to whichever account was listed last. The server numbers messages in the order they arrived, so I'll record each row's message number when it is listed. RowsNewByCount then picks rows numbered above the account's previous count, and returns none when the count didn't grow.

This moves the Count work per account into the listing code, the same path the no-UIDL case already uses. EndListing must stop skipping the Count rule, and NoteListedRow has to take the message number. NewMailRows then only checks whether the total grew under Count, and otherwise concatenates each account's new_rows under both rules. A test should cover a listing with a gap and a cut-off tail, at several previous counts, including ones equal to or above the count.